When the root window closes before its off-screen browser finishes being created, the browser that arrives later is never shown and never closed. The OSR window object can also be released while the client handler still calls into it. An orphaned browser should be closed as soon as it arrives, and the window object should live until that browser has closed.

Today DetachOwner only clears owner_, so the window has no record that it is orphaned. OnAfterCreated then stores the browser, with no window to show it and nothing that will ever close it. The owner was the only thing holding OsrWindowWin, so once it lets go the object can be freed while the client handler still calls into it. DetachOwner runs on the main thread and the browser callbacks run on the UI thread. I plan an atomic orphaned_ flag, and a post to the UI thread that makes the object hold a reference to itself (keep_alive_), but only if browser_pending_ says a browser was requested and has not closed. For that, CreateBrowser has to return early on failure and set browser_pending_ only on success.

When an orphaned browser arrives, I call CloseBrowser(true) and return before attaching anything. OnBeforeClose then runs the normal Destroy path. The self-reference can't be dropped inside that callback, so I post the reference to an empty static DropReference on the UI thread to release it afterwards. One test should check that exactly one CloseBrowser(true) is issued, that no render handler is created, and that GetViewRect still returns 1×1 after the close. A separate test covers the borderless window, checking that the client rect matches the window rect.